The server has no monitoring endpoint, so operators cannot scrape metrics or see the state of backups without reading logs. The host should be able to serve metrics on a port that is off by default. It should report the newest backup of chosen databases from startup. A settings check also needs to recognise drive keys.

TServerSettings holds the server's file-backed settings today: TLS and the related keys. Nothing says whether or where a metrics listener should run. In the same header, ParseDriveRoots turns the "Drives" section into roots and quietly ignores keys that are not one letter. That is fine for parsing. A settings check that warns about unknown keys, however, needs to ask the same question, "is this key a drive letter?", without copying the rule. So I expose IsDriveLetterKey and keep the upper-cased form the file keeps for keys.

For metrics I add three fields. The first is metrics_port, which defaults to 0 and means no listener. The second is metrics_listen_address, which defaults to 127.0.0.1 so the endpoint is not reachable from outside unless someone asks for that. The third is metrics_databases, which lists the databases whose newest backup is reported from the start. I keep these next to tls and not in THostSettings, because they belong to the listener and not to backup behaviour.

The reader should drop a port outside 0 to 65535 to 0, and fall back to the default address for anything that is not dotted IPv4. Every key it reads should go through the table of known keys, so the settings check sees each one. Tests should cover the out-of-range port, a bad address, an empty Databases list, and IsDriveLetterKey on single letters against longer keys. Lower-case letters need a test too, but what the function should return for them still needs a look.